On windows wider than 16:9 (for example 2560×1080 or 3840×1080) or narrower than 4:3 (1280×1024, a square window, a portrait screen), the game's pictures are pulled to fill the whole window. The board and menus come out stretched or squashed, and parts can fall off the screen. Such shapes should instead show the closest supported layout at its own proportions: whole, centred, with bars at the sides or at top and bottom. Shapes from 4:3 to 16:9 must look exactly as they do now, and the diagnostic profile line must keep its form.

Today `chooseDisplayProfile(w, h, ratio)` picks one of the picture sets ("1600_900", "1600_1000", "2048_1536") from the window's aspect ratio. Its scales are then worked out as if the whole window were the canvas: scaleX from the width and scaleY from the height over 1536. Between 4:3 and 16:9 this is fine, because the window's shape is close to the set's own. Outside that range the two scales drift apart. On 2560×1080 the 1600-wide set would be scaled by 1.6 across but only by the height down, so the board stretches sideways. On 1280×1024 the 2048×1536 set gets squashed the other way. The cause is that the window size is used as the drawing size.

My fix is to work out a drawn area inside the window and treat that area as the canvas. For ratios from 4:3 to 16:9 the area is the whole window, so nothing changes there. For wider windows it is the largest 16:9 rectangle, and for narrower ones the largest 4:3 rectangle, centred with bars. I will bundle the chosen profile with that area, as `screenGeometry`, so the two cannot disagree. The set is still picked from the window's own ratio, which keeps `displayProfileLine` honest: for 2560×1080 it should still print "rap 2.37037" but with "scaleX1.2", since 1920/1600 is 1.2. I prefer this to adding more sets or clamping the ratio passed to `chooseDisplayProfile`. Clamping would change the diagnostic line and hide the real window shape. Extra sets would need new art.

Everything that used the window size as the canvas has to move to the area. The interface should take the area's width and height as its own `windowWidth`/`windowHeight` and keep the real screen size separately. The app should set an `sf::View` whose viewport is the area's fraction of the window, so drawing code keeps its old coordinates. Mouse hit tests (the song list, menu sectors, side panel) must subtract the area's left and top and scale by its size. Clicks in the bars should hit nothing. Route layout and texture smoothing should follow the area width too. Relaying out after a window change also gives a natural place to handle switching between fullscreen and windowed.

Edge cases: odd pixel sizes make the bars differ by up to a pixel, so centring should be checked within 1.0. A portrait 1080×1920 window gives a 1080×810 area with large top and bottom bars. A square 1000×1000 gives 1000×750. The area must never poke outside the window.

The test should run a table of shapes: 1920×1080, 1280×720, 1366×768, 1680×1050, 1024×768, 1440×960, 2560×1080, 3840×1080, 1280×1024, 1000×1000 and 1080×1920. For each it should pin the set name, the area size, containment and centring. It should check that scaleX times referenceWidth equals the area width and that scaleY equals the area height over 1536. When bars are present, the set's board height at scaleX must fit the area. When the area is the whole window, the scales must equal what `chooseDisplayProfile` gives today. The diagnostic line for 2560×1080 should also be checked.